The trade, order and open-position records each have their fields spelled out by hand in several places: the table column lists, the code that appends a record as a table row, the wire encoders, and the structs that look up column indices by name. These copies already disagree. The order table puts ReferenceRate after the two currency amounts and puts its new-row flag in the middle of the row. I want each record's table columns and rows to follow that record's one declared field layout, with the new-row flag last, so that adding or reordering a field is a single edit.

Right now `tradeTableColumns`, `orderTableColumns` and `openPositionTableColumns` each return a hand-typed vector of `ColumnDef`s. The `Act_Add_*ToRS` functions build rows as name/value pairs: "TradeNum" with `int64_t{r.TradeNum()}`, "EntryDate" with `OleDate{r.EntryDate()}`, and so on. Readers elsewhere resolve those names to indices through `OrderTableColumns` and `TradeTableColumns`, and the encoders list the wire fields again in their own order. That makes four copies of each record's shape. The order wire writes ReferenceRate before CCY1Amt and CCY2Amt, while the order table lists them after. The order table also has `isNewOrder` between AcceptedBy and PriceHitDate, while the trade and open-position flags sit at the end. Nothing checks that these copies match.

The record layouts are becoming X-macros (`QV_TRADE_LAYOUT`, `QV_ORDER_LAYOUT`, `QV_OPEN_POSITION_LAYOUT`). Each entry carries the accessor name, the column name, a `WireKind`, an offset and a width. Here I expand the same macros twice. One expansion maps each entry to a `ColumnDef` through a small `columnOf(kind, name, width)`: Int32 becomes int64, Double becomes number, Date and DateText become dateTime, and Text and FreeText become text of the given width. The other expansion maps each entry to a cell through `cellOf(kind, r.Name())`. That chooses by the accessor's C++ type: `int32_t` widens to `int64_t`, a `double` is a number or an `OleDate` depending on whether the kind is Double, and anything else goes in as a `string_view`. The new-row flag comes last in both. I considered keeping the name-keyed `append` and generating the pairs from the macro. But the readers are moving to positional `col(field)` access, so name lookup would add cost without adding any check. Rows therefore go in by position through `appendRow`.

Separating the accessor name from the column name in the macro matters. The table columns are "BuySellCode", "RefNum" and "ClosePositionRefNum", while the accessors are `BSCode()`, `ReferenceID()` and `ClosingPosition()`. The trade table used "CCY1AMT" in upper case while the order table used "CCY1Amt". I need to confirm that the layout keeps whatever column names saved data or filters depend on. `refNumCriterion` filters on RefNum, so that name in particular has to survive.

There are some edge cases to check. `cellOf` sends every non-Double `double` to `OleDate`, so every Date-kind accessor must return a `double`. DateText fields are columned as dateTime, so I need to check what their accessors return; if they return text, they would land as strings in a date column. The old order definitions marked ExpiryDate, PriceHitDate, ExecutionRate, ClosePositionRefNum, OCOOrderNum and TriggerOrderNum as nullable. `columnOf` only sees the kind, so I have to confirm how those columns keep that marking, because the readers still call `optionalNumber` and `optionalInteger` on them. Column order will now follow wire order, so anything that depends on column position needs a look. That means the order table's ReferenceRate ahead of the currency amounts, and `isNewOrder` moving to the end.

Alongside this, the `OrderTableColumns` and `TradeTableColumns` index structs go away, and `fromTable` reads through `col(OrderField::…)` and `col(TradeField::…)`. `RecordTable` needs a positional `appendRow` if it does not have one yet. The encoders switch to filling `OrderWire` and friends and calling `writeBody`. I am also removing a stray blank line and reindenting the removal lambda.

Tests should pin three things. First, each table's column names, types and widths should equal its layout in order, with the flag last. Second, appending a known record should put each value, with the right type, in the column of the same name, with "Y" in the flag column. Third, an encoded order or trade, once decoded and appended, should read back through `fromTable` with the same values, including empty optional dates.